The trailing comments on the GridChange struct's fields are not aligned with each other, and the other sources drift from the project's formatter style as well. Reformat so that a formatter run leaves these files unchanged and review diffs show only real changes. Behaviour stays the same.

GridChange declares columns, rows, cells, the four bounds and the changed vector. Each field has a trailing comment, but the comments sit two spaces after their declarations at ragged positions. Only the bounds line is long enough to set a column. This looks like code that was written before the formatter ran, or edited without it. The same kind of drift appears elsewhere: in InfoFields, the kMissionValues initializer and the lambda's if-body are wrapped differently from how the formatter lays them out.

I will align the trailing comments to the column the bounds line sets and rewrap the other spots to match the formatter. I will not shorten the comments or move them above the fields, because the text is worth keeping as written. The changes are whitespace only. Declarations, defaults, Mark and the InfoFields logic stay exactly as they are, so no test needs to change. The check is that the build still passes and that running the formatter again yields no further changes.